The include block at the top of this test source is out of alphabetical order. The domain settings and stocktake headers sit after the platform ones, and the tests support header comes before the support one. The includes should be sorted so the file is consistent and passes include-order checks.

Right now the project includes go evaluation, then the platform headers (core date, core error, memvar, table, workarea), then domain/settings and the two domain/stocktake headers, then tests/support/opentable.h, and support/defaultsettings.h last. That breaks lexical order twice. The three domain headers should follow domain/evaluation/evaluation.h and come before the platform group. "support/..." also sorts before "tests/...", so opentable.h belongs after defaultsettings.h. I am keeping one flat sorted block rather than splitting it into grouped sections, because the rest of the list already reads as one sorted run.

Only the order changes. The set of includes stays the same and the namespace aliases such as db and ev are untouched. Behaviour should not change unless some header quietly relies on being included after another, so I will rebuild to check that. No new test is needed. Building and running the existing suite, plus any formatter or include-order check the project runs, is enough.